The game object holds every mode's private state as loose fields next to the shared ones: the two-player turn clocks, the Memory reveal countdown and the Clicks give-up flag. The window is driven through many narrow calls, such as pause captions, pause buttons and pause pictures. Adding or changing a mode means touching the shared game class and the window interface in several places. I want each mode's rules and state kept on their own, and the window simply told that the game has changed so it can redraw from the state. The tests must still pin down the same behaviour.

Today the game class keeps `PlayerTwoToMove`, the player times, the turn starts and the paused offsets, plus `RevealCountdown` and `GiveUpAsked`, as fields directly on `Game`. `Temps` branches on `GameMode` to draw the two-player panel and to run either the game clock or the Clicks tile count. `BeginGame` and pausing push UI detail through specific host calls: `SetPauseCaptions`, `SetPauseButtons`, `ApplyHighlightColour`. The fake host in the tests records these as entries such as "captions paused", "captions running" and "pause pictures". The tests check those entries.

The per-mode state is moving into one struct per mode under engine/modes/: `TwoPlayerGame`, `RiversGame`, `MemoryGame` and `ClicksGame`. The per-mode clocks move behind `Rules().Tick(*this)`; the Memory reveal countdown is still run in `Temps` itself. The host is split into grouped interfaces (`board`, `time`, `music`, `feedback`). The many caption and button calls collapse into one `board.GameChanged()` notice, which `IM` now sends on every mode change. The window reads the mode itself and sets its captions. That is the point: the engine should not know what the pause button says. So the tests should stop asserting on caption strings and instead assert that the window was told, which the fake host logs as "changed". I considered keeping per-purpose host calls and only grouping them, but then every new mode would again need new window hooks. One notice plus readable state scales better.

In this test file the field accesses follow the new paths. The two-player pause test sets `TwoPlayerGame.PlayerOneTurnStart` and `TwoPlayerGame.PlayerTwoTurnStart`, then checks that a 100-second pause leaves 4000 ms on player one while `StartTick` still counts the pause. The panel test seeds the same two fields. The Memory reveal test drives `MemoryGame.RevealCountdown` from 10 down to 0 and then from 1, checking the pair resolves or turns back with the 2-second penalty. The Clicks give-up test reads `ClicksGame.GiveUpAsked`. These are renames of where the state lives. The expected numbers do not change.

For the pause test, the first click should leave "changed" as the last log entry. After resuming and one tick, the test expects exactly two "changed" entries in total. That holds only if nothing earlier in the test (the table setup, dealing, the first ticks) logs "changed", and if `Tick` itself never does. `BeginGame` and `IM` now both call `GameChanged`. So I still need to look at whether the fake host's log is cleared after the deal, or whether the count has to account for those calls. If it is not cleared, the expected count is wrong and I should clear the log before pausing. The focus test has the same shape: after `FormDeactivate`, the last entry must be "changed" rather than "pause pictures". That probably means deactivation pauses through `IM` as well.

Other code has to follow. The window's host adapter must implement the grouped interfaces and react to `GameChanged` by reading `GameMode` and `ModeBeforePause` for its captions, buttons and highlight pen. The renderer and anything else that read the old loose fields must switch to the mode structs. The fake host must log "changed" and drop the old caption entries. Any test still calling `Has("captions ...")` would silently stop meaning anything, so I should search for those.

The tests should pin down that pausing and resuming each notify the window exactly once and leave the clock where it was. They should also check that two-player turn clocks shift by the pause while the game clock does not, and that Memory's countdown, penalty and tile count behave exactly as before.